The device settings dialogs for Hexar16, Hexar100 and Dorma have two faults. If a device holds a value that the dialog's lists or spin boxes cannot represent, the dialog silently shows something else, and pressing Apply writes that back over the device's real value. Apply also works after a failed read, so the dialog's defaults end up on the device. I want three things: out-of-list and out-of-range values shown and marked as such, writes allowed only after a complete read, and untouched values written back exactly as read.

Today the settings dialogs use plain QSpinBox and QComboBox controls. Write builds the Hexar16 and Dorma settings blocks from scratch out of what the controls hold; for Hexar16, for example, it constructs a fresh Hexar16Settings from the period spin box and the two check boxes. A QSpinBox clamps anything outside its range, and a combo index has no way to hold a device code it does not list. So a read of, say, a Dorma delay of 120 or a period code of 9 is quietly mangled, and the next Apply corrupts the device. Read only fills the controls when Exchange succeeds, so after a silent device the defaults stay in place, and Apply can still write them.

My plan is to keep the block as last read in each dialog (a settings_ member for Hexar16 and Dorma, like the Hexar100 one already has). Write will start from that copy and overlay only the fields the controls hold a real value for. The controls move to shared DeviceNumber and DeviceList widgets. These show a foreign value with a marker such as "(нет в списке)" or "(вне диапазона)" and give it back untouched unless the user picks something else. Baud lists need a code offset of 1. The serial dialogs need the same factory_ treatment. Apply has to stay disabled until a read succeeds. The Hexar100 coupling between period and auto-write must not rewrite a device's own pair on display. Tests should pin the silent-read refusal, the marked texts, and the exact word array written after toggling only heating.